The pad tests work out button bits and field order from the same name table and lookups the code under test uses. So a wrong or reordered table entry would go unnoticed, and the tests would break if that table changes. The test rig should state the expected names, bits and order on its own.

Right now the Rig turns each '+'-separated name in a hold step into a bit through NamedCode(PadButtonNameTable, name). Position finds a field's index by pointer arithmetic on FindPadButtonName against PadButtonNameTable. Both expectations therefore come from the table being tested, which makes the checks circular. I want the rig to spell out its own answers. Position searches a fixed list of UP, DOWN, LEFT, RIGHT, B1 to B4. A new helper maps the four directions to kPadUp, kPadDown, kPadLeft and kPadRight, and maps Bn to 1u shifted by n - 1.

There is an edge case. An unknown name gets position 8 and goes down the Bn branch. There std::stoi either throws or gives a meaningless shift, so test steps must use only the eight names. Position now needs std::find, so I should check that <algorithm> is included. The tests should pin down that B1 is bit 0 and that the eight fields come out in the order of that list.